The world-map view shows nothing of its background picture when the view code is built into a static library. The Qt resources that hold the picture are never registered, so the image cannot be found. The map should also be drawn straight onto the view's painter, not rendered into an off-screen image and then copied across. The world map should show its picture reliably however the code is linked.

Today CNimbrelView::Draw, for the kWorldMap kind, builds a CMapImageContext, has DrawWorldMap render into it, and then blits map.Image() onto the painter at 0,0. The picture DrawWorldMap relies on sits in a resource file compiled into a static library. Qt registers such resources through a static initializer, and the linker drops that object unless something names it, so the lookup fails. I'll call Q_INIT_RESOURCE(resources) once, guarded by a function-local static lambda so it runs a single time. I'll call it from the CNimbrelView constructor so it happens before any Draw. I keep it outside the nimbrel namespace because the macro declares an extern function, which would get the wrong linkage if placed inside a namespace.

For drawing, I'll wrap the painter in a QtDrawContext and pass that to DrawWorldMap. This drops the off-screen image and the copy, and the map scales with the painter's own transform. This only compiles if DrawWorldMap accepts the draw-context interface that QtDrawContext implements; I still need to check that. The MapImageContext include goes. The header picks up the std::unique_ptr<CGraph> member for kind 1, and that member stays null for a world map. A test should construct a view and check that the resource path resolves. It should also render a world map into a QImage through a painter and check the output is not blank.